The structure editor lets absurd physical values through. A temperature of 1e308, a relative humidity of 150, or a negative surface resistance can be typed into the form, or can already sit in a stored job. The calculation then either runs on them or leaves stale numbers on screen. Some values are also shown as 0 when they were never computed.

The editor should refuse implausible inputs and name the field. A structure whose stored data are not valid should show no verdicts and no invented zeros. Users should be able to see that nothing was computed, and why.

Today CheckItem in frmI21Str validates the form, but nothing in it checks whether a typed temperature, humidity, surface resistance or thickness is physically plausible. A huge number parses, passes, gets saved, and reaches the engine. On the display side, ElaboraVti writes its results back with two helpers. When the Ueffettive branch is not taken, plain imposta writes RsePot, Spessore, MassaAreica, MassaNoInt and Permeanza regardless, while RseCcr already goes through impostaSeCalcolato. The verdict fields (MeseCritico, FattoreRichiesto and so on) are cleared only when r.Calcolo.SenzaClima is true.

The reading side is getting stricter. LeggiStrutturaVti and LeggiDatiLavoroVti now turn a non-number, an infinity or an implausible design temperature into NaN and record the field name in NonValidi. The new test expects such a structure to leave every result Null, including ResSupEst_P. So the form has to stop treating those results as always present. I'll switch the external potential surface resistance and the thickness and mass values to impostaSeCalcolato, so an uncomputed value shows as blank instead of 0. I'll also clear the verdict fields when r.Calcolo.DatiNonValidi is set, not only when the climate is missing. Otherwise a previous run's "critical month" would sit next to data that was never checked.

For input validation I'd rather not invent per-field bounds in the form. A shared plausibility module with a Grandezza classification exists. It provides Plausibile and MessaggioFuoriIntervallo, and the reading code uses the same module. Using it here keeps the editor's range and the engine's range identical, so a value the form accepts can't later be rejected on recalculation. In CheckItem I'll pair each relevant field with its kind. Those are TempEsterna, TempOutEnEst, TempEstVTI, TempInterna, UmiditaRelVTI, UmiditaCost, UmiditaRelAmm, both surface resistances, and Spessore. For each one I'll parse the text with LeggiNumeroDigitato. An outcome of FuoriIntervallo, meaning a number too large to read, is an error. So is a value that parses as Numero or Ambiguo but fails Plausibile. Both report through MessaggioFuoriIntervallo with the field's NomeCampo and set errore. An empty field or one that isn't a number at all is left to the existing checks, so I don't double-report.

One related edge is in valoriForm. MassaAreica was always read with n(), which turns an empty field into a number. Once an uncomputed mass shows as blank, reading it back would silently reintroduce 0. I'll read it only when the text is non-empty, the way YIE is already handled.

Elsewhere, the layer editor gains a cap on the layer count with its own message. The form may need to react to that, but I'll probably leave that wiring to the layer control itself. I still need to look at whether impostaSeCalcolato treats NaN as not computed, since the reader now produces NaN for bad stored values.

Tests should pin down a few things. Each bad stored value leaves the structure's results Null and keeps ChkVTI at its "asked" bit only, as the new DatiNonValidi test does. On the form side, typing 150 into a humidity field, or an unreadably large number into a temperature field, should make CheckItem fail with the range message for that field. A structure with bad data should also show empty verdict fields rather than a stale month or leftover zeros.